Message boxes, labels and tray tooltips across the app show text that can come from a server, from user settings or from file paths. Qt guesses whether such text is rich text, so a stray angle bracket can get rendered as markup. All of these should show the text literally. In the help launcher, that includes the "help files not found" warning, which embeds the executable's folder path.

Right now launch_help calls QMessageBox::warning with a message built from ExecutableDir(). QMessageBox uses Qt::AutoText by default, so if the folder path happens to contain something that looks like a tag, the box may render it as rich text. The path would then be mangled or partly hidden. The same pattern runs through the other dialogs and labels that are changing alongside this file.

Other call sites will use the shared PlainBox helper from controls/plain_text.h, so I'll switch this one too instead of building a QMessageBox by hand here. I pass QMessageBox::Warning, the same parent and app::kTitle, and keep the text unchanged. PlainBox presumably sets Qt::PlainText before it shows the box; I should check that in the helper. A test would point ExecutableDir at a folder name containing markup characters and check that the message shows them literally.